The audio callback statistics report how long the longest callback took in wall-clock time, but they cannot tell whether that time was spent computing or whether the audio thread was preempted and sat waiting. When a long callback shows up, we cannot decide whether to optimise the rendering code or look at scheduling and system load. We want the statistics, and the report that prints them, to also give the most processor time any single callback actually consumed. This should still be measured in the audio thread without locks or allocation, and be reset along with the other figures.

Right now audioCallback takes a steady_clock reading at entry and another after rendering or zero-filling the buffer. It passes the difference to recordCallback. That function bumps callbackCount_, adds to totalNanoseconds_, keeps longestNanoseconds_ as a running maximum through a relaxed compare_exchange_weak loop, and fills the histogram against a budget of frames divided by sampleRate. Wall-clock duration mixes two things: time the thread spent working and time it spent descheduled. A single number cannot separate them, and that split is exactly what decides where to look when a callback runs long.

The measure I want is the calling thread's own CPU time over the same span. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this without taking a lock or allocating, so it is fine to call in the audio callback. I'll wrap it in a small helper in the anonymous namespace, next to logPaError, that returns nanoseconds as int64. It returns 0 when the platform lacks that clock or the call fails. Returning 0 rather than failing in some louder way keeps the callback path trivial. The cost is that on such systems the CPU figure simply stays 0, so readers have to treat 0 as "unknown" and not as "no work". The helper is guarded by both Q_OS_UNIX and the presence of the CLOCK_THREAD_CPUTIME_ID macro, and time.h is included only under Q_OS_UNIX. I take the CPU reading right after the wall-clock start and subtract at the end, so both intervals cover the same work.

I could feed CPU time into the histogram or keep a CPU total too. That would double the atomics and make the existing budget comparison ambiguous. Only the maximum is needed to answer "preempted or busy" for the worst case, so I'll add just one atomic, longestCpuNanoseconds_. It is updated with the same relaxed CAS-max pattern as longestNanoseconds_. The header's static_assert on lock-free int64 atomics already covers the new member's type.

Several other places have to follow. The recordCallback signature gains a cpuNanoseconds parameter, in both its declaration and definition. CallbackStatistics gets a longestCpuNanoseconds field with a comment explaining the interpretation. callbackStatistics() copies the new field out, and resetCallbackStatistics() stores 0 into it alongside the others. The command-line report should print the figure as milliseconds and as a percentage of the budget. I'll give it no met/missed verdict, since there is no target for it yet.

There is one edge case. The two maxima may come from different callbacks, and the two clocks have different granularity. So the CPU maximum could, in principle, slightly exceed the wall maximum even though within one callback CPU time should not exceed elapsed time. A strict comparison in a test could be flaky for that reason.

The JACK test that already runs the output and checks that the histogram total matches callbackCount is the natural place to pin this down. It should assert that longestCpuNanoseconds is positive, which proves the clock is wired up on the Unix build where JACK runs. It should also assert that it does not exceed longestNanoseconds plus a 100 µs tolerance, which catches swapped arguments or unit mistakes without depending on exact clock agreement.